On coarse sweeps, the foE reading stops at the frequency of the last column where the E trace is seen. The true critical frequency can sit anywhere within the following step, so coarse soundings report foE low by up to a full step. The F-layer pair is already read half a step above its last column. foE should be read the same way, so that coarse readings land within tolerance of the real value.

Today read_low_layers builds foE with frequency_proposal from the E trace's ordinary column, and on a coarse scene nothing moves it, so the value is the last sampled frequency below the cusp. With a 0.2 MHz step, a true foE of 3.15 is read no higher than the column at 3.0, 0.15 low. That is the same bias the F pair's coarse reading corrects by taking the midpoint of the step above. I'll do the same here: when scene.coarse(), add scene.image.step / 2 to result.foE's value. That caps the error at half a step whatever the phase. I could instead fit the cusp from trace curvature, but sparse columns make that unreliable, and matching the F handling keeps the two consistent. hE takes its confidence from foE and its height from lowest_by_column, so the shift shouldn't affect it. The non-coarse short_e path stays as it is.

The test sweeps foE at 3.1, 3.15 and 3.35, sampled every 0.2 MHz, with a twin trace 0.5 MHz beyond and an F trace above. It expects foE within 0.1 plus epsilon, which is exactly half a step. Those values put the cusp half a step (3.1) and three quarters of a step (3.15 and 3.35) above the last column.